When a command-line tool sets up its scratch folder, it also clears out leftover folders named PREFIX.PID.XXXXXX from earlier runs of this user whose process is gone. The shared temp folder can hold a great many unrelated entries, and today every one of them is turned into a full path and entry object just to read its name. That clean-up should cost little however full the temp folder is: read only the names, look further only at those that fit the pattern, and remove exactly the same stale folders as before.

Right now `remove_stale` walks `base` with a `std::filesystem::directory_iterator` and, for every entry, takes `it->path().filename().string()`. So each entry gets a directory entry object, a full path and a filename string, even though almost every name fails the prefix test at once. The later checks do not need to change. They are the prefix match on PREFIX followed by a dot, a run of one to nine decimal digits ending at the next dot, `lstat` confirming a directory owned by `getuid()`, and `kill(pid, 0)` failing with `ESRCH`. What costs too much is the work done per entry before the name is even looked at.

I plan to read the folder with `opendir`/`readdir` and hold `d_name` as a `std::string_view`. The prefix, dot and digit tests then run on the view and allocate nothing. Only a name that passes them is turned into a `std::string` for `std::stol` and into a `base / name` path for `lstat` and for the list of stale folders. Keeping `directory_iterator` and just comparing earlier would still build the entry and path for every name, so the POSIX calls fit better here, and the file already relies on `lstat`, `kill` and `getuid`.

The edge cases are few. If `opendir` fails, the function returns and removes nothing, just as the failed iterator did before. `.` and `..` fail the prefix test. The `DIR*` must be closed on every path after a successful open. Removal still happens only after the scan ends, and now after `closedir`, so the folder is not changed while it is being read. The error code is used only for `remove_all` now, so it moves down there. A test should make a stale folder with a dead pid and check that it goes. It should check that folders of a live pid, plain files, names with too many or no digits, and names with other prefixes all stay, and that a missing `base` is handled quietly.